The comment on `ImproveTeams` promises that people sharing a team with someone they are kept together with stay put, and that the exact search holds them too. The exact search does not appear to honour this, and the comment is vague about where left-out people may go. I want the behaviour and the documentation to agree, so that callers can rely on groups never being split.

Today the exact search builds its movers from `model.Movable()` and each team's `movable` list, so it probably never checks the person's `grouped` flag. That means it can weigh moving one member of a group on its own, which the comment on `ImproveTeams` says cannot happen. The comment also describes left-out people only as taking empty places. It does not say they may take the place of someone who moves into an empty one, or that once placed they stay in the teams. I am rewording it to state the rule plainly. A group moves only whole, no swap ever does that, and so the exact search keeps grouped people of the teams where they came. This matches the search once it filters `grouped` people out of its movers and out of each team's movable places, and counts them as fixed in the fixed-rule check.

I would rather enforce this in the search and document it than let the search move groups and repair them afterwards. A swap changes who holds a place, never how many, so holding groups fixed keeps the place counts honest.

For the test, the proven cases need rules that actually bind. I plan to plant, on top of each case's rules, an apart rule between two people the free optimum puts in one team. I also plan a together rule between two people it puts in different teams, skipping pairs that already shared a team at the start, since they would stay there. Only people who may move are named, and pairs a case rule already names are left alone. Then the result should match the enumeration, break no rule, and end `Proven`.